While the recursive-directory window examines files, the status line's first panel shows the byte progress ("examining …"). That text is longer than the panel's fixed design width, so it gets cut off. Today that leaves two poor outcomes: the user cannot read the progress, or a larger panel would make the window grow. The progress should be readable in full while it runs, and the window should keep its size. Once the window is back at rest, the panel should return to its design width. The window-search test should check all of this.

Today panel 0 of SbStatus gets its scaled design width (155) once, in FitToFont. ShowExaminationBytes then writes the ByteProgress text into it. The test at rest already compares the caption text. While the search runs, the test only checks that the text starts with "examining ". It never checks whether the text fits, or whether the window keeps its size. Widening the panel is not enough on its own. FitOuterSize takes its width from the status line's size hint. A plain QLabel also insists on room for its whole text through its minimum size hint. Either path would make the window grow.

The other files give panel 0 a temporary minimum width for the progress text and bring it back with FitCaptionPanel when the gauge hides. FitOuterSize counts the panel at its design width, so the wider panel takes room from the counters and not from the window. In this test I want to check the results a user sees, not how the panel is built. While examining, I wait for the caption label to hold the whole text. To find that label I search SbStatus's QLabel children for the one whose text matches, then compare the text's horizontalAdvance plus QLabel's default indent against the label's contentsRect width. The indent is half an 'x'. I use QTRY_VERIFY2 because the widening and the relayout take effect asynchronously. If no label matches, the check returns false, so a missing label fails rather than passing.

I also record window.size() right after the window becomes active and compare it while the progress shows. At rest, VerifyAtRestAndUsable should also pin the panel width back to TFontScale(window.font()).Width(155). That catches a panel left widened after a stop or an Escape. This needs includes for QLabel and fontscale.h.